Drawing slows down whenever several threads paint at once. Every paint opens and deletes DCs, and each deletion throws away every thread's memory of the GDI objects it looked up recently. Even a thread that only reuses one long-lived font or brush then has to go back to the shared object table, under its lock, on nearly every call. Deleting one object should not affect lookups of other, unrelated objects. A deleted handle must still stop resolving at once on every thread, and the table's lock should be the same kind the other shared tables use.

Today LookupObject keeps a thread_local array of 16 FoundObject records, indexed by handle value divided by 4. Each record stores the handle, a weak_ptr to the object, and a snapshot of a table-wide removals counter. RemoveObject bumps that counter with release ordering under the table's std::mutex. A record counts as valid only while the counter still matches. That makes it correct: an object erased before a lookup began can never be returned from a stale record. It is also far too coarse. Any removal of any object by any thread invalidates every record on every thread, and paints create and delete DCs all the time. So the cache is almost always stale, and drawing threads keep contending on the table lock.

The fix is to invalidate per object. I plan to give GdiObject an atomic removed flag; that header needs the member, which I have to add. RemoveObject finds the entry, stores removed = true with release, then erases it, all under the lock. The fast path locks the weak_ptr and accepts the object only if it still exists and an acquire load of removed is false. Otherwise it falls through to the locked table search. That search no longer finds the handle, so it returns nullptr. This keeps the old guarantee, narrowed to the one object involved. The global counter and the per-record snapshot go away. I considered a per-handle generation number, but handles come from a counter that steps by 4 and is not reused, so a flag on the object is enough. I should still confirm that nothing puts an already-removed object back through InsertObject, because the flag is never cleared.

With the cache now worth keeping, I want it to survive paint traffic. Each new DC gets a fresh handle and lands in some slot. With 16 slots, DC churn would often evict a font's record. Raising the count to 64 makes those collisions rarer. I also plan a RecordOf helper so the slot arithmetic lives in one place. InsertObject will seed the creating thread's record, since that thread almost always uses the object next. It has to take the weak copy before the shared_ptr is moved into the map. The zero-handle check stays, so a null handle never hits a record.

The table's mutex becomes win32::RecursiveLock, like the window manager, the font lock and the window-DC list. std::lock_guard keeps working as long as the type provides lock and unlock. A recursive lock also means a path that re-enters lookup while already holding the lock does not deadlock.

A test should check several things. After DeleteObject, the handle's lookup returns null on the thread that cached it and on another thread that cached it too, even while that thread still holds a shared_ptr to the object. A handle looked up right after creation resolves. Deleting an unrelated DC leaves other objects resolvable. Null and unknown handles return nullptr, and removing an unknown handle returns false.